When the app starts without HOME set, for example from a service or under `env -i`, the default output folder comes out as the root folder, which the user usually cannot write. Results should instead go by default to a folder the user can actually write. Also, when the settings folder cannot be created, the user should see one clear message that names that folder and says why it could not be made, rather than a vague failure.

Today defaultOutputFolder takes the desktop location if it is non-empty and exists, and otherwise QDir::homePath(). Without HOME, Qt reports "/" as home and a desktop inside it, so results default to the root folder. I want to walk through an ordered list of candidates and take the first one that is a writable directory. The desktop and HOME only count when HOME is set. After them come the account's home from the password database (a new accountHomeFolder using getpwuid_r) and then the temp folder. Checking only that HOME is non-empty would not be enough, because HOME could still point somewhere unwritable. Testing isDir and isWritable covers that. If nothing passes, I keep the old homePath answer as a last resort. The header comment should say all of this.

For settings, whyNotWritable should first try to mkpath the parent folder. If that fails, it should look at the nearest existing ancestor to tell "Permission denied" apart from any other failure. In the test suite I add two cases. One unsets HOME and checks that the result is not "/" and is a writable directory. The other removes the settings folder, makes XDG_CONFIG_HOME read-only, starts the form, then restores the permissions and expects exactly one cannotSave message naming the folder with "Permission denied". That test only holds for an unprivileged user, so it asserts isUnprivileged first.